The test that checks "-" reads the process's standard input breaks when the test runner starts with no standard input at all, as some CI setups do. It should pass there too, and it should leave the descriptor table as it found it.

Right now the test in DashReadsTheProcessStandardInput saves descriptor 0 with dup, opens the input file, and asserts that dup2(fd, 0) returns 0. Then it restores the saved descriptor. If fd 0 is already closed when the test starts, three things go wrong. open() takes the lowest free number, so it returns 0 itself. dup(0) fails and saved is -1. Before that, close(fd) has already closed 0, so the source has no standard input to read, and afterwards dup2(-1, 0) fails. The dup2(fd, 0) assertion may still pass in that case, but the fd == 0 case should be handled deliberately rather than by luck.

I'll handle both ends. When fd is 0, I skip the dup2 and close because the file is already standard input. On restore, if saved is negative, I close 0 so the process goes back to having no standard input. I keep the test running rather than skipping it in this environment, because the behaviour is still worth checking there. The expected items and the error reporting stay the same.